Three problems with the HTTP client. When the network fails, the user sees libcurl's raw English message. What we want is one short Spanish sentence per kind of failure (could not connect, timed out, host not found, secure connection failed, transfer cut off), with libcurl's text still kept in "Errores.log".

An upload that is redirected with 301, 302 or 303 comes back as a GET without the file. The answer to that GET is then taken as the upload's answer. The upload must arrive at the new address with its parts.

Requests made at program start have no overall time limit and can hang indefinitely. They need one.

Downloads must save their file the same way the program's other writers do, and on a full disk the previous file must stay untouched.

Today `Transferencia::Verificar` turns any non-OK `CURLcode` into an `ErrorAplicacion` carrying only the contents of `error_`, or `curl_easy_strerror` when that buffer is empty. That technical English text is what the user reads. I want to map each code to a user-facing sentence: connect failure, timeout, unresolved host, the whole SSL family (including `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_USE_SSL_FAILED`), and the cut-off group (`CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`, `CURLE_GOT_NOTHING`). Everything else falls into a generic sentence. The libcurl text should still travel as the detail. I'm relying on a two-argument `ErrorAplicacion` (message, detail) with the detail ending up in "Errores.log"; I still need to check that this constructor exists and logs the way I expect.

The redirect problem is a libcurl default. For 301, 302 and 303, libcurl follows the redirect by switching to GET and dropping the body. The response to that GET is then returned by `PostMultipart` as if it were the upload's answer. Setting `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL` keeps the method and the mime parts. The natural place is `PrepararMultipart`, because it runs only when a multipart body is being built, so plain GETs are unaffected. 307 and 308 already keep POST, but the test should cover all five statuses anyway. For each one it should check that the destination gets a POST with both parts byte for byte and that the returned body is the POST handler's "1:OK", not the GET's "OK".

`Configurar` currently forces `CURLOPT_TIMEOUT` to 0. Transfers are bounded only by the connect timeout and by the low-speed limit. A server that trickles just enough bytes, or the startup checks, can keep the program waiting without limit. I don't want a global total timeout, because large downloads legitimately take long. Instead I'll add a `PlazoTotal` parameter, defaulting to `Ninguno`, on `Get` and on the `Transferencia` constructor. `Arranque` uses a new `arranqueSegundos` field of `PlazosHttp`. Every existing caller keeps the 0 behaviour unless it opts in. The header needs the enum and the field, and the startup callers must be changed to pass `Arranque`; I still need to find them.

`GetArchivo` writes through its own `QSaveFile` with its own error messages, duplicating what the rest of the program now does with `ArchivoSeguro`. The other writers (the line writer, the demo server's port file) are moving to it as well. I'll use `ArchivoSeguro`'s `Abrir`, `Escribir` and `Confirmar` here. If the transfer throws before `Confirmar`, the temporary is discarded and the old file remains. The shared disk-full test, run with a file size limit equal to the old file's size, expects the old content unchanged, no leftover entries in the folder, and an error message containing the path. So I need `ArchivoSeguro` to put the path in its messages, which I should confirm.

The `Get` lambda only gets reformatted to fit the extra argument. The size-limit check stays as it is.

On the test side, `PlazosTemporales` moves out of the client test into a shared header so the startup-timeout tests and others can use it. The error-message test should use a closed port (take it from a short-lived `ServidorFalso`), a silent server and a server that stalls after its headers. It should check the Spanish sentence and that "Errores.log" contains libcurl's text.